On platforms where no window manager moves windows (X11 without one, or the offscreen platform), pressing on a FramelessWindow's custom title bar and dragging does nothing, so the window cannot be moved at all. Dragging the bar should move the window by the pointer's offset, and a maximised window should stay where it is.

A FramelessWindow with a CustomTitleBar probably relies on the platform to move the window when the bar is dragged, most likely by asking for a system move. When no window manager honours that request, the window stays put. I want the bar to fall back to moving the window itself: record the press position, and on each move while the left button is held, shift the window by the pointer's offset since the press. I prefer this to relying only on the system move, because that request can be accepted and still do nothing. The fallback must not apply when the window is maximised, since dragging a maximised window should not detach or shift it.

The test sets up a frameless window at a known geometry with a titled bar and waits for it to be exposed. It presses at (150, 15) in bar coordinates, moves to (200, 45), releases, and expects the window to have moved by exactly (50, 30). It then maximises the window, repeats the same drag, and expects the position not to change.